A regex whose quantified group contains many nested capturing groups or many alternatives, such as "((((((((((((((((((((a))))))))))))))))))))+", is still allowed the full group-quantified input length. The matcher can then recurse too deeply on the VM thread's stack. The input limit should shrink as the repeated group gets heavier, so that matches at the limit stay within the stack.

Today krv_regex_input_limit sorts a pattern into three tiers. If any quantifier directly follows a ')', it returns krv_regex_group_quantified_limit. Otherwise it returns krv_regex_quantified_limit if there is any quantifier, and krv_regex_plain_limit if there is none. Inside the group tier the limit is the same no matter how much each repetition costs. The matcher probably adds stack frames per input byte for every capturing group and every alternative in the repeated body. So twenty nested groups under a '+' need much more stack than "(a|b)+" at the same length.

While walking the active bytes I'll count a weight: krv_regex_capture_work for each '(' not followed by '?', and krv_regex_alternative_work for each '|'. For_each_active_byte already skips escaped and bracketed bytes, so "[(|(]+" and "\\(" add nothing. Non-capturing "(?:" counts nothing. The weight only matters when quantifies_group is set. A pattern like "(a)(b)(c)(d)(e)" with no quantifier keeps the plain limit. Up to krv_regex_group_work_budget the limit stays as it is. Beyond that I scale it by budget/work using integer arithmetic. This is proportional rather than a step, so a heavier group keeps about the same total depth instead of being cut off sharply.

Tests should pin the boundary on both sides: ten alternatives versus eleven, and four nested groups versus five. They should also cover the non-capturing, bracketed and unquantified cases. A real 20-group match at its reduced length should run on the VM thread, with benchmarks beside it.